The OS layer still provides a helper that pre-faults memory with one madvise call, with a no-op version on Windows. Once the run stops keeping its own register storage, nothing calls it. The unused helper, its declaration and the header it needs should go on every platform.

Today prefault rounds the start address down to a page boundary. Where MADV_POPULATE_WRITE exists (Linux 5.14 and later), it asks madvise to back the range and ignores the result. Elsewhere it does nothing, and Windows has an empty stub. Its only caller is print_term_by_term in the run code. That function prefaults the three static digit registers, skipping the call when the run is confined, since a judge may refuse it. The run is moving to one static workspace that input is read into, computed in and written from. The workspace's input part is already a page the run takes anyway, so print_term_by_term and compute disappear and prefault has no caller left. I considered pointing prefault at the workspace instead, but I would rather drop it than keep a platform-specific call whose benefit is no longer tied to separate register storage.

Removing it means deleting the POSIX body, the Windows stub and the declaration with its comment in the OS header. It also means dropping the sys/mman.h include, after I check that nothing else in that file uses mman. I still need to search for any other caller of os::prefault. The test is that both platforms build, along with the benchmarks, which now call arithmetic->write with a workspace.